When a message's subject is rewritten, the whole spooled message is copied to a new file, one file per marked message. The spool should instead be rewritten where it is. If a rewrite fails part way, the caller must learn of it so a damaged spool is never archived or used to delete the message.

Today rewriteSubject opens an AtomicFile next to the spool, reads the header, and writes the new header. It then copies the whole body across in 64 KiB blocks and commits, so every marked message costs a full second copy of itself. The header comment says the new spool only replaces the old once it is complete on disk. Because the spool is the session's scratch file, which nothing names yet, I can count the bytes of header consumed and rewrite just the head of the file in place. The open uses O_NOFOLLOW, and the body is left where it is, so the header needs replaceFileHead.

The cost is that a failure part way leaves a file that is no longer a copy of the message. So the function returns bool: true when there is nothing to do or the file cannot be opened, false only when the rewrite breaks. The caller in evaluate sets context.spoolDamaged, resets it per message, and then lets the message through instead of archiving it, so the message stays on the server. A test should check that a spool whose rewrite or whole-fetch restore fails is relayed as the header it was.